Several batch test suites each carry their own copy of a helper that has the simulated server back up ostrel_ts to a file. Other tests spell the same two steps out inline. The copies can drift apart. Every test should make this backup the same way, from one shared place, so restore scenarios stay consistent.

Today this class has a private static serverBackup(BatchScene&, const QString&). It creates the file's parent directory with QDir().mkpath and then runs "backup database ostrel_ts to disk = …" through scene.exec. The command tests and the in-process tests carry identical free-function copies. A few other tests inline the same steps, but they create scene.path("backups") instead of the file's own directory. Since every copy takes a BatchScene and only calls exec on it, I'll make it a member of BatchScene, next to exec, and keep the comment. Callers become scene.serverBackup(file) inside BATCH_STEP, which probably catches the QVERIFY failure that a void helper leaves behind.

One side effect is that the inlined callers now create the backup file's parent directory, not a fixed "backups" path. For their files under backups/ that comes to the same thing. The BackupFile and DropMidRestore setups here should behave as before. A run of the restore cases should confirm that the .bak still appears and that the failed-transfer case still fails mid-restore.